Switching the board colour between white and black while the camera is running makes the next frame look like motion across the whole board. The small frame is inverted the other way from the one before it, so the motion detector marks every board cell. That briefly treats a still board as moving. A colour change should not count as motion. The frame after the switch should start a fresh comparison, and real changes after that should still be detected. A still board should also recompose whenever any single display setting changes, and this should be checked for each setting on its own.

Today `FrameProcessor::setBoardColor` does three things when the colour really differs. It stores the new colour, sets `trueColourStale`, and calls `requestRebuild()`. It does not touch the motion detector. `motion.previousSmall` still holds the last small frame in the old inversion. The next small frame arrives in the new inversion and is compared against it, so nearly every pixel differs and every board cell gets marked. Nothing on the board moved, but the processor reacts as if it had.

One option is to invert the stored `previousSmall` so it matches the new polarity. That depends on how the inversion is applied upstream, and it is probably not an exact pixel-for-pixel flip. Another option is to suppress marks for one frame after a switch. That needs a counter and a special case inside the detector. The simplest fix is to release `motion.previousSmall` inside the same `color != boardColor` branch. The detector then has no reference, and the next small frame becomes the new one. The guard already means that setting the same colour again does nothing, so a repeated call cannot keep dropping the reference. `ReferencePipeline::setBoardColor` has the same structure, so it should release its `previousSmall` too and keep the two pipelines in step.

The test has to make the detector see the frame itself, so it sets `smallMap1` to a clone of `map1`. It runs a few uniform frames at 50 so that a reference exists. The detection seems to lag the frames a little, so a couple of extra frames are safer. Then it switches to black, runs one more frame, and expects zero marks over `store.boardGrids`. A count of zero could also mean the detector is not running at all. To rule that out, the test continues with a few more frames at 50, then one at 120, and expects `previousMarks` to be non-zero on some board cell. That shows the detector resumed from the new reference and still catches a real change.

While working in this file, I also want to tighten the settings test. The existing one only checks a mode switch from 0 to 2 at a single pixel on a uniform board. A still board reuses its previous outputs, which is only correct if every input that `compose` reads is part of the reuse decision. A single-pixel mode check would not catch a forgotten brightness or contrast.

I am turning it into a parameterised test, with one case each for details, brightness, contrast, AR value, AR on/off and mode. Each case changes one setting from a common baseline. The frame needs structure for details and contrast to have any effect, so I draw a few dark strokes on a light board with `cv::line`. That needs the imgproc header. After two steps to settle, the test changes the one setting, steps once, and builds the expected result with a fresh `BoardEnhancer::compose`. It uses the processor's own `liveWarp`, `detailWarp` and `colourWarp` with the new values.

An ASSERT that the expected outputs differ from the outputs before the change keeps a case from passing vacuously when a setting has no visible effect. Both outputs must then match the fresh compose exactly, with an infinity norm of zero. Naming each case after its setting makes a failure point straight at the setting whose change was ignored.